Copying custom properties between images in TQGlanceWrapper::UpdateImageCustomProperties gets slow when the source and target images carry many metadata entries, because deciding which keys the target lacks takes quadratic time. The result should stay exactly the same while the operation scales with larger metadata sets.

Right now UpdateImageCustomProperties fills sourceProperties and targetProperties from the parser. It then walks every source property, skipping keys that IsImagePropertyReadOnly or _IsImagePropertyNeverCopied flag. For each remaining property it scans the whole of targetProperties for a matching key, and it keeps scanning even after it finds one. That makes the cost source size times target size. I'll build one std::set of the target keys before the loop and check membership with count. This gives the same "missing" vector, still in source order, which matters because AddImageMetadata receives it as is.

I could sort both vectors and merge them, but that would reorder the result, and it is more code than a lookup set. An unordered_set would also work, but std::set keeps the dependency simple and is fast enough here. Duplicate keys on the target side simply collapse in the set, and that does not change membership. Duplicate source keys are still both pushed, just as they are now. The cstring include appears unneeded, so it can go. It is still worth checking that nothing in the file relies on it. A test should confirm that only keys absent from the target are passed on, with read-only and never-copied keys excluded and source order preserved.